Tearing down a large loaded document is slow. Releasing each element's links goes through an out-of-line reference release, and every element is then deleted one at a time through its virtual destructor. Document release should be much cheaper. It must still honour an installed delete handler and keep the live-object count that tests use to catch leaks correct.

Today `unref()` on OrvReferenced is declared in the header but defined out of line. So every link released during an arena's tear-down costs a call, even though almost all of those releases only decrement a count that stays above zero. I'll make `unref()` inline: decrement, return if still positive, otherwise call a private out-of-line `deleteSelf()`. That keeps the rare deleting path, including the delete handler, where it already lives. The alternative, making the whole release inline, would drag the handler logic into every caller.

The arena also wants to free many elements at once by returning slabs without running destructors. Those objects would then never leave the process-wide live count behind `liveObjects()`. So I'll add a static `forgetObjects(long count)` for such an owner to subtract them. It is only valid when the destructors have nothing left to do but that count. The arena should take this path only when no delete handler is installed. A test should check that an installed handler still sees every release: the document, its root and each element.